The intersection test file has drifted from the project's formatting style. The comment after the kE constant is not aligned with the one after kAny. Several data rows in the intersection test are split over two lines even though they would fit on one. The "does not compute" row in the status-text test wraps in a way the formatter would not produce. I want the file brought back in line with the formatter's output so that running it produces no changes. Diffs should show only real edits, and reviewers should not have to read through whitespace noise. No test behaviour should change.

Right now the file mixes hand-wrapped rows with formatter-style ones. Some calls to row in the intersection data function break the last expected value onto a second line even though the whole call fits within the column limit. Examples are the "30 and 330" row, the "60 and 300" row, and the "base 9990 m accepted" and "base 9995 m refused" rows. Others are correctly wrapped because they really are too long, such as "lines crossing behind A and B", "bearings of 90 and 180 do not fail" and "base 10000 m refused". The comment after kE is one space short of lining up with the one after kAny. The streamed newRow for "does not compute" is aligned on the first << operator. The formatter would instead break after newRow(...) and put the whole stream on the next line.

The fix is whitespace only: I reflow what the formatter would reflow and leave everything else as it is. I could rewrap every row by hand into a uniform two-line layout, but that would fight the formatter on its next run. The point is that running the formatter afterwards is a no-op. So I join only the rows that fit on one line and keep the long ones wrapped. I also keep the "too far" row's nested wrapping, because the long string literal cannot be joined.

Because only layout changes, the arguments, expected strings and statuses stay exactly the same. That covers values like "1250.000"/"2433.013" and the far status on the 9995 m and 10000 m rows. No new test is needed. I check that the test still builds and passes, and that a second formatter run leaves the file unchanged.